Today a single unreadable line in a source file stops the whole read. The tokenizer throws on the first bad line, so the user sees only that one fault. The reader should skip a line it cannot read, keep that line's fault, and carry on. That way one run reports every bad line instead of making the user fix them one at a time.

At present `tokenize` walks the text line by line and hands each line to `statements_of`. Any `SourceError` thrown there, probably raised through `fail`, escapes `tokenize` and ends the whole read. The assembler elsewhere is moving toward collecting faults and carrying on, so the tokenizer has to do the same. I'll give `tokenize` a `std::vector<SourceError>&` parameter. Around each line's `statements_of` call I'll catch `SourceError` and push it onto that vector. I'm catching per line rather than per statement because `statements_of` returns all of a line's `|`-separated parts at once. A failure partway through gives back nothing usable, so the whole line is dropped. Lines that read cleanly still go into `lines` with their numbers.

The header declaration and its comment must change to match. Every caller needs a look, because each now has to pass an error list and merge it with whatever else it reports. A test should feed a few lines, one of them malformed. It should check that the good lines keep their numbers, the bad line is absent, and exactly one error carries that line number.